When a release is installed and its package.json lists dependencies, those dependencies should be fetched from the npm registry configured in the app settings, and the npm that does the work should be the one in the app's own Node.js copy, not whatever npm is found on the machine's search path. Today nothing demonstrates this end to end. Installs must be reproducible and must not depend on the user's global toolchain or the public registry. After a successful install, the current version should switch to the new release.

The existing VersionInstall tests cover downloading, racing the accelerator prefixes and refusing dependencies of a missing folder. None of them prove that a real dependency install happens with the right npm against the right registry. Without that, a regression that quietly falls back to the npm on the search path, or ignores the configured registry, would go unnoticed. It would only show up on machines whose global setup differs.

I want a test that drives the whole path with no outside network. That means a loopback npm registry helper in the test support code that can publish a tiny package and record which tarball paths were requested. It also needs a place_own_node_copy fixture that installs an own Node.js copy in the launcher's data folder. The settings need a registry field, set through change_settings, which the install step probably has to pass to npm. The fixture's npm_ran marker belongs to the search-path npm stub. If that marker file exists afterwards, the wrong npm was chosen.

The test should pin down several things. The install call returns null and the final event is "done" with "Installation complete!". The installed node_modules/tiny-pkg/index.js has the exact published contents. The registry was asked for /tiny-pkg/-/tiny-pkg-1.0.0.tgz, which shows the configured registry was actually used and not a cache. The search-path npm marker is absent. currentVersion in the settings file becomes "1.2.0". The dependency range "^1.0.0" checks that normal semver resolution works through the local registry's metadata.